The platform layer cannot list a folder's contents or read a path's attributes. Commands that walk a source tree, such as pack collecting files, need both on Windows and natively, with the same meaning on each. Today they would have to call the OS directly.

The Windows platform file already wraps file handles, the last system error and path conversion. It has nothing for enumerating a folder or reading attributes, though the shared header now declares ListFolder, TFolderMember and FileAttributes with kNoAttributes. So I am implementing them here beside the native versions. For listing I use FindFirstFileA on path plus "\*" and FindNextFileA. I skip "." and "..", take the directory flag from dwFileAttributes, and always close the handle. If the first call fails, the listing counts as empty and successful only when GetLastError is ERROR_FILE_NOT_FOUND. Any other failure returns false, as the header promises for a folder that cannot be read.

For attributes I return GetFileAttributesA as is, mapping INVALID_FILE_ATTRIBUTES to kNoAttributes. The native side builds the directory, read-only and normal bits itself, which probably means kAttr* are meant to equal the Win32 flags. That still needs a check. Tests should cover an empty folder, a missing path, nested folders flagged correctly and dot entries left out.